On Linux, a file name that is not valid UTF-8, such as one in Windows-1251 from an old archive, reaches yalmera-cli with each bad byte turned into U+FFFD. Two different names can then become the same one, so a command may read, overwrite or create a file other than the one the user typed. Any command given such an argument should refuse with exit code 2 and touch nothing. Its message should show the offending bytes readably and suggest renaming the file to UTF-8. The exit-code help should also list the protocol among the outputs that can fail to be written.

After main picks the command from argv[1], it goes straight on to create the QCoreApplication or QGuiApplication. Qt then decodes every argument as UTF-8. A Cyrillic name in Windows-1251 becomes a string of U+FFFD characters, and every path-taking command works on that decoded name. If a file with that decoded name already exists, for example one an earlier run wrote, it is the one read or replaced. The byte-level information is gone once Qt holds the argument, so the cleanest place to catch this is before the application object exists, while argv is still raw bytes.

I will check every argument from index 2 on, not only those the command treats as paths. An argument counts as bad if QString::fromLocal8Bit followed by toLocal8Bit does not give back the same bytes. Sorting out which options take paths would repeat the parser, and an option value that is not UTF-8 is suspect anyway. The first bad argument stops the run with ExitUsage. On Windows arguments arrive as UTF-16, so the whole check sits under #ifndef Q_OS_WIN. The YALMERA_JOURNAL environment variable never appears in argv. Names that come that way, or from dialogs in the GUI, have to be refused at the file layer, which is why saveTargetRefusal and readWholeFile each get their own unspellable-name check as a second line of defence.

The message has to show the bad name without printing raw garbage. So a helper walks the bytes and guesses each character's length from its lead byte. It keeps a piece only if it decodes and encodes back unchanged without a replacement character, and prints every other byte as \xHH. Stray continuation bytes, overlong forms and a sequence cut short at the end all come out as single escaped bytes. Plain ASCII passes through. The message names the command, hints at cp1251 and suggests convmv. The help text also gains "protocol" in the list for exit code 4.

The test should run under /bin/sh with the name built from printf octal escapes, since QProcess would re-encode the name. It must cover template, image, check, export, protocol, read with -o and with --trace, and write with --journal, with --protocol and with the environment variable. A decoy file with the U+FFFD name should stand in the folder. Each run should exit with 2, mention UTF-8 on stderr, and leave the folder's entries unchanged.